The dashboard's embedded web page keeps its cookies, local storage and cache wherever the web engine puts them by default. The app has no say over that place. A request to clear that data sometimes cannot be carried out right away, and then it has to wait, but nothing makes sure it is done before the page uses the data again. The page should use a folder the app owns, and any clearing still waiting should be finished before the page first reads that folder. Separately, the check that sees whether the server is back should be reusable outside the dashboard bridge.

Today `_retryWhenBack` does the whole server check inline. It builds its own QNetworkAccessManager and sends a GET to `/api/health` resolved against `_base`. The transfer timeout comes from `healthConnectTimeout`, and the reply gets at most `healthTimeout` to finish. The server counts as healthy only when the reply finished with NoError and status 200. If it does not finish in time the reply is aborted, and any exception counts as not healthy. Both the manager and the reply are wrapped in a `LaterDeleter`, because the coroutine may resume from inside the reply's own signal. None of this depends on the bridge apart from `_base` and `_timing`. So I want to move it into a free coroutine, `checkHealth(base, timing)`, in its own unit, and have the bridge simply await its boolean. The network includes and the deleter then leave this file. The `QPointer` guard after the await, `_setChecking(false)`, and the `serverBack` emit stay exactly as they are. The moved code has to keep the same timeouts, the strict 200 check, the abort on timeout and the deferred deletion, or retry behaviour changes quietly.

For the web profile, the bridge takes a `_profileFolder` member, initialised from `dashboardProfileFolder()`. It is exposed to QML as a CONSTANT property so the page's profile can be pointed at it. The getter calls `prepareDashboardProfile` before returning the path, and that is where a clearing that had to wait gets carried out. I put this in the read rather than the constructor because the page reads the folder just before it builds its profile. That is the latest safe moment, and it keeps bridges that tests build without a page from touching disk.

The getter is const but has a side effect. QML may read the property more than once, so `prepareDashboardProfile` probably needs to be idempotent, and I should confirm that. The header needs `ui/dashboard_profile.h`, the property declaration, the getter, and a `setProfileFolder` so tests can use a temporary folder instead of the user's real one.

Tests should pin down three things. First, a bridge given a temporary folder reports that same folder. Second, a clearing marked as pending is done once the folder is first read, and not before. Third, the health check still reports the server as back on 200 and not on a non-200 reply or a timeout, now by calling the shared function directly.